The UDP socket tests cannot be built on platforms without POSIX signals and pthreads. They include csignal and pthread.h and send SIGUSR1 to a waiting thread to check that an interrupted wait reports no datagram. Like the other test changes that move away from Linux-only calls, this file should compile and pass with only portable C++ and the project's own socket API. That way the same test suite can run wherever the library is built.

The file defines its own BoundSocket fixture. It binds a receiver and a sender with bind_any(0) and gives a loopback receiver_address plus a receive buffer, length and from address. Most of the tests use only UdpSocket calls and std::thread, so they are already portable. The one exception is WaitBrokenBySignalCountsAsNoDatagram. It installs a handler with sigaction, grabs the waiter's native_handle and calls pthread_kill in a loop until the 30-unit receive returns, then expects UDP_NO_DATAGRAM. That test alone is what pulls in csignal and pthread.h.

On a platform without these calls, the interrupted-wait behaviour has no equivalent, so I take that test out of this file. Wrapping it in preprocessor guards would keep the POSIX headers in a file that should stay portable. Whether that case should live on in a POSIX-only test still needs a look. I also move the BoundSocket fixture out into a shared header so that other test files can reuse the same bound-pair setup instead of copying it. This file then includes that header, and every TEST_F(BoundSocket, …) here keeps working unchanged. The shared test support is also switching from raw BSD socket calls to Snmp_pp::UdpSocket, which fits with keeping the fixture built only on UdpSocket.

Once the header exists, the fixture's members have to stay exactly as they are now: receiver_, sender_, buffer_ sized by kUdpReceiveBufferSize, length_, from_ and receiver_address(). The remaining tests, such as SecondBindOnAHeldPortFails and the several-writers case that checks kThreads * kEach distinct datagrams, should still pass unchanged. They pin down that moving the fixture changed nothing.